The peak count used to cross-check respiration rate does not work well. Respiratory waveforms are uneven: breaths vary in spacing, and a spectral estimate of breathing is often off by a harmonic. When the count is held to the estimate, it cannot go faster than the estimate suggests, so a real disagreement between count and estimate stays hidden. Heart rate should keep its current behaviour, where ripples and dicrotic waves are not counted as beats. Separately, motion bursts only register at very large amplitudes, so moderate movement artefacts pass as clean signal. Both vitals should handle moderate motion better.

Right now `judge` always sets `pc.rate_hint` from the estimate whenever the estimate is finite and positive, and then it runs `detect_peaks_into`. The hint caps how soon one peak may follow the previous one. This makes sense for the pulse waveform, where a dicrotic notch or ripple would otherwise double the count. For respiration, though, the cap lets the counted rate only match or fall below the estimate, never rise above it. If the spectral estimate lands on a subharmonic, or breathing speeds up within the window, the count cannot show it. That defeats the point of counting as an independent check.

I don't want to add a `RateVital` branch inside `judge`. Instead I'll put a per-vital switch on `VitalParams`, next to the other counting parameters (`count_smooth_periods`, `count_threshold`). Heart gets `count_capped = true`, resp gets `count_capped = false`, and the existing hint assignment gets this flag as one more condition. `judge` already takes `vp`, so nothing else needs threading through. Both param tables use designated initializers, so each one needs the new field added at the end to keep member order. With the cap off, respiration peaks go through with no rate hint, and the separation comes from detection itself, probably smoothing and the maximum-rate bounds. Resp's `max_rate` of 60 should bound things, but I still need to check that `detect_peaks_into` applies some default spacing when `rate_hint` is left unset.

I'm also lowering `kMotionFactor` from 3 to 2, so a burst counts as motion once its amplitude passes twice the median instead of three times. This catches moderate movement. The risk is that deep sighs or a naturally variable pulse amplitude now get flagged against `kMotionBad`, so I need to check on clean recordings that the motion share stays low. Tests should cover four cases: a resp window whose true rate is above a deliberately low estimate now counts the higher rate; a heart signal with dicrotic waves still counts one beat per cycle; an artefact at roughly 2.5 times the median amplitude is now marked as motion; and a clean signal is still not marked.